The inlined fast step in the OFX tokenizer checks a long chain of conditions on every call before it can reuse the line already trimmed by look-ahead. Step() is the hot loop of statement parsing. It should take the fast case with a single cheap test and give the same results as before.

Today the inlined part of Step() tests FNarrow, FLine == FTrimmedAt, !FHasTag, that FHead sits at FNarrowBuffer.size() - kPad, FStarted, and that FTrimmed is not empty. Only then does it call CutWholeLine on the next line. Together these conditions restate what is already known once CutWholeLine has cut a whole line: the line after it has been trimmed, is not blank, and has nothing buffered or pending ahead of it. I want to record that fact at the moment it becomes true instead of rebuilding it on every step. CutWholeLine therefore sets a new member, FFastLine, to `next`. Every caller takes the line on, and the comment in CutWholeLine will say it is only the line FTrimmed holds when no blank lines were skipped.

The flag has to be cleared whenever the general path runs, because that path can buffer or move the head. So StepAny resets FFastLine to npos on entry, before it branches on FNarrow. This also covers the wide case, where CutWholeLine probably never runs. Step() then only needs FLine == FFastLine, !FHasTag and the CutWholeLine call. I still need to check every other route into CutWholeLine. Tests should cover runs of consecutive pairs, a blank line between pairs, a pair followed by buffered or multi-line content, and wide input. In each case the tag, value and line numbers should match what the old path produced.